The main loop wakes on a short fixed poll whether or not anything needs doing. Even when nothing is happening it runs about a hundred passes a second, which wastes CPU and power for a tray tool that mostly sits idle. It should sleep until the next tooltip refresh, sample, slide or push-release is due, and wake early for real events. An interval of zero or less in a hand-edited settings file must not make it spin. Such a value should keep the old polling pace.

Today RunMainLoopPass calls shell.WaitEvent(kEventWaitMs) every pass. The timers are only checked after that fixed timeout, or after an event. The tests expect a poll of 10 ms, so ten seconds costs about a thousand passes even though only the slide, sample and tooltip timers ever fire. I want to compute the timeout from the timers themselves. TimerDue fires when the elapsed time is strictly greater than the interval, so a timer is due at interval + 1 ms after its stamp. The wait is the smallest of those deadlines, measured from shell.ElapsedMs(). The push-release timer counts only when HotkeyActive and KeyboardMode are both 1, which is "Push To Play". Elapsed time uses unsigned subtraction so the clock can wrap. The rest of the sum is done in int64 so that INT32_MIN and INT32_MAX intervals cannot overflow. The result is clamped to between 0 (overdue) and INT32_MAX. Each period is floored at kShortestTimerMs, so a zero or negative interval keeps the old pace instead of waiting 0 ms forever.

A unit test should pin down these cases: stamps just before the wrap, the nearest deadline winning, an overdue timer giving 0, push-release mattering only in mode 1, and the floor for 0, -1 and INT32_MIN. An app test should bound the number of waits in an idle run, and check that RefreshTime = 0 still samples at a steady pace without spinning. Checkpoint tests relied on frequent wakes to run at their given times. The spy shell therefore has to shorten its wait to reach each checkpoint.